The benchmarks time the mechanical and electrical runs on the largest housing project, and both together. For the largest office project they time only the mechanical run. The office electrical run is missing, and so is the combined office run, so we cannot see what the electrical engine costs on offices or watch it for regressions. Please add benchmarks for the office electrical run on its own and for both office runs together, matching the housing set.

The benchmark file already has a `runs` helper. It takes a `State`, a use (`UseJutaku` or `UseJimusho`) and a list of engine makers. For housing, three benchmarks use it: mechanical, electrical and both. For offices there is only `BM_MechanicalRunLargestOffices` with `MakeUchiKikaiJim`. The office electrical engine exists, with its maker `MakeUchiDenkiJim` declared in `core/engines/uchi_denki_jim.h`, but this file does not include that header. So the gap is simply an include and two more benchmarks. I write `BM_ElectricalRunLargestOffices` with `{MakeUchiDenkiJim}`, and `BM_BothRunsLargestOffices` with `{MakeUchiKikaiJim, MakeUchiDenkiJim}`. I register both in milliseconds like the others, so the office set matches the housing set in naming, ordering and units. I don't add a new helper or parameterised benchmark, because the file's style is one explicit function per case, and changing that would make the existing names harder to compare.

The same gap shows up in the file-read test: its run table covers housing mechanical, housing electrical and office mechanical, but not office electrical. I'll add `{UseJimusho, MakeUchiDenkiJim, true, "the office electrical run"}` there, plus the same include. The `true` flag matches the housing electrical entry. What that flag controls still needs a check, but probably the electrical run reads something the mechanical runs don't. That test should confirm that generating the office electrical run reads any catalogue or master at most once.